With the geometric method, mass that sits on internal nodes, on nodes without coordinates, or on a node label repeated across several nodes is silently dropped or misplaced in D^T M D. A section's own inertia can vanish without any warning. The checks should report how much of the mass the geometry cannot place.

Today the geometric method builds D^T M D only from equations that have a true row of D in the survey. Some equations have no such row: those of internal nodes, those of nodes without coordinates, and those of a label shared by several nodes, which get their original's position. Mass on these equations is lost or put in the wrong place. The existing checks do not show this. check_methods_agree only runs when both methods are used, and even then it only points to some disagreement, not to its cause. I want one figure: the share of M's diagonal that lies on equations where survey.true_row is false. I take it separately for translations and rotations, because rotational terms have other units and would otherwise drown in the translational ones, and I report the larger share. The detail names the first few nodes that carry this mass.

The figure comes from the diagonal alone, so I add diagonal_of for a column-stored SymMatrix. It relies on rows being sorted within a column, which puts the diagonal last in each column. In the distributed path each rank holds part of the columns, so I sum the per-rank diagonals. The check runs with both methods and with the geometric method alone. If the sizes of the map, the survey and the diagonal disagree, the check fails loudly. A NaN share must still show up as the value. Tests should cover a model with an internal node that carries mass, a model without one (value at round-off), and a repeated label.